The molecular formula the SMILES-reading tests compare against discards isotope information. Carbon-13 methane comes out as "13CH4" and deuterated chloroform as plain "CHCl3", so a wrong or missing isotope goes unnoticed. The formula text should keep isotopes in a compact form, with labelled atoms such as "[13C]H4" and deuterium written as D ("CDCl3").

Right now formula_of calls FormulaText(f, ivSpecial, false, "") on the TFormulaRec that CalcMolecularFormula fills in. For [13CH4] this gives "13CH4", with the mass number glued in front of the symbol. For [2H]C(Cl)(Cl)Cl the deuterium folds into ordinary hydrogen and the result is "CHCl3". Both outputs are lossy or ambiguous, so the Carbon13 and Deuterium cases say nothing about whether the isotope was actually read. I could try other flag combinations on FormulaText, but I'm not sure any of them gives the bracketed-isotope and D notation. A dedicated compact formatter, CompactFormulaText(f), is probably cleaner, and formula_of becomes a single call to it.

The new formatter needs to write non-default isotopes as "[13C]", write hydrogen-2 as "D" and order it beside carbon the way hydrogen would be ("CDCl3"), and leave unlabelled formulas exactly as they are today. Every other read case, such as "C4H12Si" and "H3O4P", should still pass unchanged, and that keeps the Hill ordering in check. The two isotope rows in kReadCases change to "[13C]H4" and "CDCl3". Since other callers of FormulaText may rely on its current output, I'll leave it untouched.